On an X display that has no OpenGL (GLX) support, vorn does not explain itself. Both the snapshot mode and the saver-drawing path open the display and go straight on to setting up shapes and rendering. Whatever fails after that is the only feedback the user gets. Before doing any work, vorn should check once that the display offers GLX. If it does not, it should say plainly that nothing can be drawn and exit cleanly. Snapshots should report failure. A saver run should end the same quiet way as a window that cannot be set up.

Right now `Snapshot` and `Draw` both call `OpenDisplay`, which reports a display that will not open and returns null, and they then return `kNoDisplay`. After that they call `InitShapes` and move into rendering, `RunSnapshot` in one case and the window setup traced by `TraceStartupStep` in the other. Nothing asks whether the server speaks GLX. A display without it therefore fails somewhere deeper, probably at visual or context selection, with a message that does not name the real cause.

I want the check to run once, right after the display opens and before `InitShapes`, as a small helper shared by both paths. The helper calls `glXQueryExtension` and, when GLX is missing, prints one clear line to stderr. I could check inside the rendering code where the context is created, but that code would still have to do work first, and each caller would produce its own wording. Asking up front gives one message and costs nothing. This needs `GL/glx.h` included.

The two callers treat failure differently on purpose. A snapshot is a one-shot command whose job is to produce a PNG, so it should return a nonzero status; I'll add `kNoPicture` with the value 1. `Draw` runs as a screen saver, and the comment to add beside the check says a window that cannot be set up is "no end of a saver's run", so it returns 0 in the same way. Both paths must call `XCloseDisplay` before returning. A test should run against a display without GLX and confirm three things: the snapshot exits with 1 and prints the message once, the draw path exits with 0, and `InitShapes` is never reached.